The test code carries copies of the same helpers. The watcher that waits for a modal dialog and acts on it from inside its event loop lives both in the survey test harness and as a private copy in the QtPrompts tests. The helper that appends one fully filled survey record is written out separately in the site-file reading tests and the site-file writer tests, with slightly different parameter types. Each test should use a single shared definition of each helper, so that a fix to one reaches every caller and the copies cannot drift apart. Test behaviour must stay the same.

The QtPrompts tests keep their own `whenModal` in an anonymous namespace. It creates a QTimer with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once a modal exists it stops the timer, schedules it for deletion and calls the action. The survey harness has a `WhenModal` with the same body, except that it returns the QTimer so a caller can delete it to stop watching before anything happens. These are two copies of one idea, and only the harness version documents this early-delete contract.

I want one home for it: a small support header (and source) that holds `WhenModal` with the harness signature, including the returned timer. Both places use it: the harness header includes it, and the prompts test includes it as "support/WhenModal.h". I prefer moving it out over having the prompts test include the whole harness header. That header brings in `CLarkspurApp`, scripted prompts and the board simulator, which a test of message boxes and file dialogs has no need for. The prompts test throws away the return value, and that is fine. Its anonymous namespace stays because `clickButton` still lives there. Each call site only changes case, from `whenModal` to `WhenModal`, and the lambdas stay the same. Once the copy is gone the file may no longer need its own QTimer or std::function includes, so that still needs a look. Because the harness header now includes the new one, harness-based tests that call `WhenModal` should keep compiling unchanged, but I should check them.

The record helper has the same problem. The reader tests have `addRecord` taking an `int` rssi and casting it to `int16_t`, and the writer tests have `add` taking `int16_t` directly. I will put a single `AppendRecord(CRecordList&, int32_t x, int32_t y, const char* name, int32_t channel, double mhz, int rssi)` in the shared test utilities. It takes `int` and casts, as `addRecord` did. Writer-test callers that already pass `static_cast<int16_t>(...)` still convert cleanly. The clamping test feeds 3000 and −3000, which fit in 16 bits, so it stores the same values as before. The helper uses `ASSERT_EQ` on `NewRecord`, so the utilities source must include gtest and the RecordList header, and the declaration needs a forward `class CRecordList`. `ASSERT_EQ` inside a void helper only returns from the helper and does not abort the test. The old copies behaved the same way, so nothing changes there. The name still gets zeroed and then `strncpy`'d with one byte to spare, so it stays terminated.

There is one edge in the watcher to keep in mind. The timer is created without a parent, and it deletes itself only after it has acted. A test that sets up a watcher and never opens a dialog leaves it polling. That was already true of both copies, and the returned pointer is the way out, which is why I keep the harness signature.

No new test is needed. The existing prompts tests (OK, Yes/No, three-button question, override cursor, file dialog accept and reject) and the reader and writer tests are what should show the behaviour is unchanged after the helpers move.